Today the birthday reminder always comes as the day begins, and there is no warning the night before. Users want to set a time of day for the day's reminder, and optionally an evening time at which they are told about tomorrow's birthdays. This gives them a nudge when it is useful, not at midnight or at startup.

The settings file keeps a fixed table of keys with default texts. It has seventeen entries, matching the SettingKey enum order, and LeapDay is the last. The reminder timing is therefore fixed. I am adding two keys, "Remind At" and "Remind Evening Before", at the end of both the enum and the table, so that the index mapping in info() stays aligned. The array size has to grow to 19 to match. Both default to an empty text, which the header comments define as "as the day begins" and "none" respectively, so existing installs keep behaving exactly as before.

Rather than have the window parse strings itself, I give settings a readReminderTimes() that runs each stored text through timeOfDayFromText from the new remindertime module. An absent, empty or damaged value then collapses to "no time" in one place. Tests should cover valid "HH:MM", empty, and malformed input for both keys. The window also needs state keys for the days on which timed and evening reminders were given, so that each fires only once per day.